resotron-calc speaks only English in its usage text, while the messages it passes on from the forms are always Russian. Users should be able to pick the language with `--lang ru|en`, with the system's locale as the default, so that the output reads in one language throughout.

Right now the header exports kCalcUsage, a fixed C string. It is built once from the English usage plus ParameterOptionLines() and printed as-is for --help and for usage errors. The messages that come from the form's validation and from SweepRangeProblem reach stderr untranslated. Nothing in the tool picks a language. I want the calc texts to be translatable in their own context, "Calc", with the English as the source. A constant is computed before any translator is installed, so it cannot work. I will replace it with CalcUsage(), which translates its head and tail at call time and puts the parameter lines between them. CalcText handles the %1-style arguments. calc_run must call these and translate the sweep messages in kSweepTextContext.

The language has to be known before parsing, because the parser's own errors need to come out in that language. So LanguageOption scans argv for "--lang X" and "--lang=X" ahead of time. For an unknown code it returns nullopt, and the parser then reports the error. The usage needs a new --lang line, and the series list should now include damper. Tests should check that --help is English under the English translation and that a bad --lang code is rejected.